When the program hides a picture window and some window managers (metacity, for one) let go of it, the manager moves the client to where the frame stood. Shown again, the window comes back offset by the frame's size, and the wrong place can end up in the placement stored in the INI file. A window the program hides and shows again should reappear exactly where it was hidden, and its stored placement should stay unchanged.

The picture window already keeps track of the frame it asks the window manager for (wantedFramePos_, framePending_) and places that frame once it is framed. Nothing covers the case where the program hides the window. A manager that releases a hidden window can put the client at the old frame origin and report it with a spontaneous move event. The window treats that event as the person moving it. The next show and the written placement then use that position, which is off by the frame's size.

The fix belongs in the window class: it should remember where the frame stood at the moment the program hid the window, probably as a `std::optional<QPoint>` member that is set only while hidden. On show it should restore that place, and while the member is set, moves that arrive should not count as the person's choice. It must be cleared once the window is back, so that later real moves still count. Deciding by "hidden by the program" is better than ignoring every move while the window is invisible, because the placement might legitimately change through other routes. The list window deals with a related race by skipping a move to where it already stands, and I keep that in mind so that restoring the place does not send a request the manager would then undo.

The test has to imitate the window system closely. It moves the widget, clears WA_PendingMoveEvent, and delivers a QMoveEvent marked spontaneous through qApp->notify. sendEvent is not usable here because it would make the event one of the program's own. The test repeats hide, foreign move and show twice, and checks each time that the window is back at (60,70). It then hides the window, moves it once more, and destroys it. Finally it checks that the INI entry still reads the original placement.